When several windows of one kind are open and they close in a different order than they opened, asking for the current window of that kind can return a window that has already been destroyed. Tests and the render tool reach windows this way, so they could touch freed memory. The current window should always be the newest one still alive, whatever order the others close in.

Today CurrentWindow<W> keeps one static slot, and each window remembers in m_previous whatever was current when it was made. The destructor puts m_previous back only if the window itself is still current. That is only right when windows die newest first. Say A is made, then B. If A is destroyed first, the slot still points to B, but B's m_previous still points to A. When B goes, it puts the dead A back as current. The window classes are moving onto this base instead of each keeping its own m_previous, so the bug would reach all of them.

I'll replace the slot and the back pointers with a static vector of the live windows, oldest first. The constructor appends the window. The destructor removes that window with std::erase, wherever it sits in the list. Current() returns the back of the list, or nullptr when the list is empty. That needs <vector>, and std::erase needs C++20, which I should check the build uses. A linear erase costs nothing at these window counts.

A test should cover these cases:
- Make A and B, destroy A. Current() is B. Destroy B. Current() is nullptr.
- With A, B and C, destroy B, then C. Current() is A.
- Nothing made yet: Current() is nullptr.